In the file-copying routine, a local variable called `read` holds the outcome of reading the file descriptor, and that name hides the POSIX `read` function. This makes the code confusing and can trip shadowing warnings. Give the variable a clear name without changing behaviour.

The function fstats the open descriptor. If the descriptor refers to a regular file whose inode and device match the listed entry, it calls `FileReading::readAll` with the remaining byte budget. Then it closes `fd`. It returns true when the result is `tooLarge`. Otherwise, if the read did not succeed or `AtomicFile::replace` fails, it returns false. The outcome sits in a local named `read`, the same name as the POSIX `::read` the surrounding code works alongside. That is easy to misread, and with shadowing warnings turned on it probably produces a diagnostic. Renaming it to `result` fixes both. It matches what the value is, a `FileReading::Result`.

Nothing else needs to change. The local is used only inside this block, and the logic, including the `tooLarge` short-circuit and the `totalBytes` update, stays exactly as it is. No new test is needed. The existing behaviour for ok, tooLarge and failed reads should still pass unchanged, and a build with shadowing warnings on should come out clean for this function.